When the asymmetric unit holds two molecules, `--skip-units` only warns that it writes the images of one molecule, so shells of units cannot cover both. The batch tool needs shells that rank the images of both molecules together and cover each image exactly once, so that successive `--skip-units` runs reach every unit within the cutoff. The summary's reported rank range should also match what each shell actually writes.

Today, for a pair, `run_on` warns when `skip > 0` that only molecule N's images are written. It then calls `find_pair_units` without any skip, so every shell starts again from rank 1. The fix passes `skip` into `find_pair_units`, which starts taking ranked units at `begin`, and drops the warning. The subtle part is the marker. Images of the second molecule need the marker unit written before them. In a later shell the marker may have a rank at or below skip, meaning it was already written in an earlier shell. Rotating it forward as is done now would give it a new rank, and that would break the "each rank once" property. So in that case I write the marker again under its own original rank, and it takes the 20th place when the shell is full. When the marker is ranked past the shell, the existing rotate still applies, now offset by `begin`.

That marker affects `write_summary`. It currently prints "ranks skip+1 to skip+size", which is wrong if one entry is the repeated marker and the shell holds only max_units−1 new units. I'll print the highest rank among the written units instead. The test should run shells on a two-molecule CIF for both `--molecule` choices. It should check that every rank from 1 to within_cutoff appears exactly once and that repeated entries are only markers. It should also check that any shell holding second-molecule images has a marker, and that the repeat case actually occurs.